Previewing a P2P camera that has no stored password now asks the user for one in a password dialog. The screenshot test suite covers the login, settings, about and tip widgets but not this dialog, so its look can regress without anyone noticing. It should be captured with the other dialogs.

The screenshot test LoginAboutAndNotice builds each dialog, fills it where needed, and hands it to Save under a name: "login_settings", "about", and then a tip widget with a pixmap. The password prompt, QPasswd, is now reachable from the client's preview path, which shows a message and then the prompt when a camera lacks a password. It has no screenshot, so I am adding one in the same test rather than writing a separate test case. The dialogs there are small and share the same setup.

The prompt's text depends on which camera it is for, so a blank one would not show the real layout. I will call SetDeviceInfo with a sample ID and name, "CAM0001" and "Entrance", before saving it as "password_prompt". The test needs the passwd.h include. The prompt is only constructed here and never executed, so the test-only hooks in the client tests (ResetSeam and SetNextPassword) should not be needed.